Some table pages, such as the BACnet access pages, cannot treat a file as valid unless every list they use is present in it. Today the shared table loader accepts a well-formed file that lacks one of those lists, leaves that grid empty, and says nothing. A later save would then quietly overwrite the file. These pages should instead report which list is missing and in which file. They should then ask before replacing the file, using their own question and save-failure texts.

Today `Load_Tables` clears every grid and reads the XML. It returns Missing or Unreadable on a missing or malformed file. Otherwise it reads each table's list by name, and an absent list simply leaves its grid empty. `Open_Tables` marks the session unreadable only on Unreadable. `Confirm_Tables` then asks the fixed 1166 question, and `Save_Or_Report` always uses text 1097. So a page that needs all its lists has no way to reject a file that lacks one, and no way to phrase its own prompts.

I'll add a fourth load outcome for a required list that is absent. It is gated by a page-level flag, so existing pages keep their lenient behaviour. The check runs on each table's list in order, before any rows are read, so the grids stay cleared. The missing name is passed out through an optional string pointer defaulting to null, which keeps current callers compiling. The error text uses 1112, then the list name, then 1113, then the path. `Open_Tables` treats this outcome like Unreadable: it reports the problem and sets `file_unreadable`, so the replace confirmation still guards a later save. Rather than adding page-specific wrappers, I'll give `Confirm_Replace_Unreadable` and `Save_Or_Report` int text parameters that default to the current constants. The page spec then supplies `replace_question` and `save_failed_text`. Because those defaults refer to text constants, the header probably needs the texts header visible, which still needs a look.

Tests should pin down several cases. A page with lists required, given a file lacking its second list, yields List_Missing with that list's name and all grids empty. The same file on a page without the flag still loads. Missing and malformed files keep their old results. The confirm and save-failure paths should use the page's texts.